Command outcomes and storage preparation each report failure their own way. One uses a struct with an ok flag and a message. Another returns a bool and puts the error into a log list. Storage keeps a last-error string. These paths should report success or failure through one shared result type carrying the message, so callers handle errors uniformly and cannot mix up an error with ordinary log output.

Today this header declares CommandOutcome as its own [[nodiscard]] struct with a bool ok and a Romanian message. prepareStorage returns a plain bool marked [[nodiscard]]. On failure it appends storage.lastError() to `log`, so `log` holds both per-set import lines and the error that stopped everything. Storage is moving to Result-returning open, setCount and newsCount, and the lastError/m_lastError state is going away. This header has to follow. CommandOutcome becomes an alias of Result<QString>: the value is the success text and message() is the failure. prepareStorage returns Result<void> and passes on the storage failure unchanged. `log` then only gets what each set's import did.

I include result.h here. report() in the implementation switches to testing the result and printing *outcome or message(). Every caller of prepareStorage still needs a look: they probably print `log` on failure today and must print the returned message instead. The [[nodiscard]] markers go, so Result should probably carry nodiscard itself, which I need to check. A test should pin down that a database that cannot be opened yields a failing result whose message holds the open error, while `log` stays empty.